The error messages for talking to the cloud control server are hard-coded English strings. They cover an HTTP error status, an unexpected response, and a response over the size limit. Translators cannot reach them, so users running Tavrin in another language see these failures in English while the rest of the app is localized. These messages should go through the app's translation system like other user-facing text.

Today CloudControlError::httpStatus, unexpectedResponse and responseTooLarge build their messages with QStringLiteral. Because of that, lupdate never extracts them and nothing translates them at runtime. The same pattern is being fixed in ProfilesStoreError, ChatSyncError, CreditChecks and the tray menu. These factories are static functions on a TavrinError subclass, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'm using "CloudControlService" rather than the error class name, so these strings group with the service's other text for translators.

The numeric parts must stay as %1 placeholders filled by .arg() after translation. That covers the HTTP code and the megabyte figure derived from CloudControlService::maximumBodySize divided by 1024*1024. Translators can then reorder the sentence without breaking the substitution. The English source text must stay word-for-word identical, so untranslated builds behave the same. A test should check that each factory still yields the same Kind and the same English message with no translator loaded, including the substituted code and size. After this I need to re-run lupdate so the new entries reach the .ts files.